Right now a client cannot see how loaded the JTAG server is. It cannot tell how many Unix-socket and TCP connections are open against each listener's limit, or how much memory is held for requests still being received compared with the frame budget. We want the client library to be able to ask the server for these counts. Hostile-client tests need them to check that the TCP port cannot fill the Unix socket's slots and that stalled requests stay within the budget.

The client library already follows one pattern for queries such as tpc_get_lease_log: it validates the output pointer, sends a wire request through call() with a timeout, and parses the reply with TPC_WIRE_READER. The server is gaining separate slot limits for Unix and TCP connections and a frame budget set by frame_memory_mb. Clients should be able to read those same figures back, so I'm adding a query in this style. It sends an empty TPC_WIRE_SERVER_STATUS request and fills the public TPC_SERVER_STATUS struct.

I read with get_u32 only, so each 64-bit byte count comes as a low word followed by a high word, and I reassemble it. The order I read fields in must match the server's handler field for field; that handler still needs a look. I zero the struct before the call so a failed call never leaves stale values behind. A short or truncated reply sets the reader's failed flag, and I report it as TPC_PROTOCOL_ERROR rather than TPC_OK. A null pointer returns TPC_INVALID_ARGUMENT. The tests should check connection counts against slots after hundreds of TCP connections, and check buffered_bytes, peak_buffered_bytes and waiting_for_budget while requests stall halfway.